The viewer-open benchmark measures series cine only as latency from step to painted frame, plus the effective frame rate. It never checks how much the UI thread itself works per frame, so a build can meet the latency goal while keeping the UI thread busy enough to stutter. It also states no goal for the effective rate. It should report the UI thread's CPU work per cine step, with goals for that and for the rate at 60 fps. It should also let a developer save a few screen pictures during 30 fps cine, so two builds' output can be compared by eye.

Today the cine section of the benchmark starts cine on a 300-file series at 15, 30 and 60 fps, and at 60 fps again beside two busy threads. It spins with processEvents using AllEvents and a 1 ms timeout. Each time seriesIndex moves it starts a timer, and when the model has stopped loading and has a currentImage it repaints the canvas and records the elapsed time. It reports median and p95 of those times and the effective frame rate. That is wall-clock latency only. It tells me nothing about how hard the UI thread is working, and that is what decides whether the page keeps up under load.

I want a second measure, the UI thread's CPU time from one painted frame to the next, painting included. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper, threadCpuMs. Wall time between frames would mostly be the cine interval, and per-thread CPU time shows the real work. The catch is the event loop. A processEvents call with a 1 ms timeout returns constantly even when nothing is due, so the loop itself would burn CPU and show up as "work". I'll switch it to WaitForMoreEvents so the thread blocks while idle and its CPU time reflects only what the page does. The loop still ends on its sample count or the 60 s cap, and cine timer events keep waking it, so blocking shouldn't stall it. That's probably fine, but worth confirming on the busy-thread row.

A few edge cases shape how I record it. I initialise lastPainted just before the loop. The first interval therefore includes whatever the page did since it opened, such as loading the series and thumbnails, so I drop the first sample when there is more than one. Each painted frame pushes now minus lastPainted and then resets lastPainted. The report goes through the same report() helper as the other rows, under "UI thread work per step", right after the effective rate. I'll write the goals into the header comment: p95 at most 4 ms of work per step, and at 60 fps an effective rate of 59.5 frames/s, or 58 beside the busy threads.

The screenshots are the other half. When VELMORA_SHOTS_DIR is set, and only on the 30 fps row without busy threads, I grab the window as the screen shows it with QScreen::grabWindow. I do it at series indexes 7, 42 and 99 and save the pictures as cine-file-NNN.png, zero-padded. Grabbing through the screen, rather than rendering the widget, captures what is actually composited. Limiting shots to one row and three files keeps the cost out of the other measurements. The grab runs on the UI thread, so afterwards I reset lastPainted. Otherwise the next work sample would count the grab as page work. I'll create the directory with QDir::mkpath, so a fresh path works.

This needs the QDir, QScreen and time.h includes. clock_gettime with a thread CPU clock is POSIX, so the benchmark now assumes such a platform. It already documents an offscreen Linux-style invocation, but that is worth keeping in mind. Under the offscreen platform the grab may be blank or limited. The shots are opt-in, so that doesn't affect the numbers.

This is a benchmark, not a test, so what I check is that the output behaves. The new row should print for every fps setting. The work p95 should stay small and well below the frame interval in a quiet run. Turning on VELMORA_SHOTS_DIR should produce exactly three PNGs from the 30 fps run and leave the work numbers essentially unchanged.